In the scene map editor, Ctrl+Z and Ctrl+Shift+Z use the window's own bounded history. The shared undo stack only tracks unsaved work. So undo and redo do not behave like they do in the other editors. The undo buttons, their labels and the stack's limit know nothing about the scene edits. Adding a scene or deleting the last one cannot be undone. Every edit, including map painting, elevation changes, and adding or deleting the last scene, should be a real undo step on the shared history. The depth setting should be that history's limit. Undoing should bring back the affected scene and show it.

Today the constructor takes the undo and redo actions away from the EditorUndo stack so the shortcuts reach the window's own `undo()` and `redo()`. Those call `m_model.undo()` and `m_model.redo()`. `noteChanges()` compares `m_model.changeCount()` with `m_seenChanges` and calls `markUnsaved()`. It runs from `viewTick`, the mouse handlers, `slotChosen` and `addScene`. `formCreate` calls `m_model.resetHistory()`. The EditorUndo stack therefore stays empty and only decides "*" and the closing question. This is why the buttons and the limit cannot reflect scene edits.

I want the model to hand out what an edit changed instead of keeping its own history. After a mouse down or mouse up, `recordEdit` asks `m_model.takeEdit()` for an optional edit holding the scene number and the before and after pieces. If nothing really changed it gets nothing, and no step is recorded. That matters because a click that writes the same tile should not create an empty step. The step's restore callback calls `m_model.restore(scene, piece)` and then shows that scene. Adding a scene and deleting the last one are recorded through a list-end snapshot taken before the change, paired with one taken after. Polling `noteChanges` from the timer is then unnecessary, since recording on the stack already marks unsaved work. `m_seenChanges` and `noteChanges` go away.

Undo can restore an edit on a scene other than the one shown, and undoing an add or delete changes how many scenes there are. So the scene combo must follow the model. `fillSceneLabels` should select `m_model.scene()` instead of forcing index 0. A new `showScenes` trims or extends the combo to `sceneCount()`, labelling new entries with their number as adding a scene does, and selects the current scene. It runs under `m_filling` so `sceneChosen` does not fire. After a restore the hovered cell's small image also needs refreshing. `formCreate` and `undoLimitChanged` set the stack's limit from `m_model.undoSteps()`. The constructor places the undo buttons and follows the actions instead of removing them. The header exposes `undo()` as the EditorUndo pointer for tests. Whether the model's old history code can be deleted still needs a look.

Tests should pin down several things. A paint followed by undo restores the cells and redo reapplies them. A no-op click records no step. Undoing an edit of another scene switches the combo to it. Add and delete of the last scene undo and redo with the combo count following. The spin value changes the stack limit. Switching slots still clears history.